There is no way to ask for the current working folder the way Go's os.Getwd gives it. When the shell reaches the folder through a symlink, tools should print the shell's name for it (from PWD) and not the resolved physical path. This keeps output matching what users typed. A bad or stale PWD must not be trusted.

The env module already wraps process facts in the Go style: CurrentUser, HomeDir, and ErrnoText, which gives errno in Go's lower-case wording. Nothing yet returns the working folder. Plain getcwd resolves symlinks, so a user who reached the folder through a link would see a different path than the shell shows. I follow Go's approach. I stat "." and accept PWD only if it is absolute and stats to the same st_dev and st_ino. Otherwise I fall back to getcwd. I start with a 4096-byte buffer and double it on ERANGE. Any other failure throws errors::Error with ErrnoText, as does a failed stat of ".". A relative, missing or stale PWD must fall back to getcwd.

The header needs a declaration and a comment. The test should pin three cases. A nonexistent PWD gives the real path. PWD set to "/" when the real folder is not root is rejected. A symlink in a fresh temp folder that points at the real folder is returned as-is. EnvGuard restores PWD afterwards.